Several source and test files in the repository do not follow the project's formatting style. Some lines run past the column limit, a few continuation lines are indented inconsistently, and some aligned comments have uneven spacing. In the general-judgement test file, the long string concatenations that build the expected report text wrap unevenly, and so does a long runCli call. These make diffs noisy and review harder, and they will fail any formatter check. The files should be reformatted to the project style. Behaviour must stay the same, and every expected test string must stay byte-for-byte identical.

The test file builds its expected output by concatenating string constants. These include kGouWorldAndResponse, kGouStars, kNotStrong, kVoidYinMao and kXunSeason, along with literal fragments such as the 用神伏藏 timing sentence. Several of these expressions are wrapped by hand in ways the formatter would not produce. kGouMovingLine is split across two lines even though it fits on one. The timing expectations in TimingParagraphIsTheSectionsText and JsonCarriesTimingAndStars break after kNotStrong and not before it. The stars array in the JSON test packs elements up to the line end. The runCli call in PlainOutputPrintsBothReadings overflows the limit. None of this is a bug. It only matters because it makes the file disagree with the formatter configuration.

I want to run the formatter over these files and not touch each line by hand. That way the output is exactly what the configured style produces, and later formatting runs stay quiet. Re-wrapping by eye is the alternative the code invites, and it would probably drift again. The other files need the same pass. One comment alignment among the void-day constants is a space off. A TimingCase row and a kNotStrong concatenation wrap oddly. A one-line for loop in readSayings grows past the limit and should take braces. A memmem call needs to break after the assignment. The kTianYi and kTaiJi tables are crammed into a few lines. The group-star comments are over-indented. A chained append in appendMovingLine is too long.

The star tables need a bit more than whitespace. Putting one entry per line lets the formatter keep them stable. Since I am touching them anyway, I'll add a short comment to each row naming the day stem and the branches it encodes. I have to get those comments right by checking each against the ordering the code already states: stems run 癸 through 壬, and branches run 亥 through 戌. A comment that disagrees with its number would be worse than no comment. The numeric values themselves stay as they are.

The main risk is changing a string by accident. Adjacent string literals are concatenated by the compiler, so splitting or joining them between tokens is harmless. Moving a break inside a literal, or between a literal and a + operand, is also harmless, but only if no whitespace ends up inside the quotes. I'll check that the trailing spaces in the 爻值 and stars strings, and the \r\n sequences, survive untouched. I'll also check that no ideographic space or full-width punctuation gets normalised. The formatter does not rewrite string contents, but a manual touch-up could.

Beyond these files, I should probably make sure the formatter configuration is the one the project actually uses. If there is a format check in the build or CI, it still needs a look to confirm these files pass afterwards. No headers or public interfaces change, so nothing downstream should need edits.

No new test is called for, because behaviour is unchanged. The existing tests are the check. The judgement cases, the timing cases, the JSON timing and stars expectations, and the plain-output search strings should all pass exactly as before. If any of them fails, that means a literal was altered, and I would treat it as a mistake in the reformatting, not as a reason to update the expectation.